The PPM and RMS meters each keep their own copy of the attack, hold and return time handling: stored times, coefficients, hold length, parameter setting, display formatting and recomputation on sample-rate change. Fold this into one shared place so the two meters cannot drift apart. Meter behaviour should stay exactly as it is now.

Right now RMSMeter and PPMmeter both derive from MeterEngineBase, and each declares the same six Relaxed members: attackMs_, attackCoefficient_, holdTimeMs_, holdLength_, returnMs_ and returnCoefficient_. Each also has its own recomputeRateDependent(). In the .cpp files the setParameter cases for attack, hold and return are copied line for line, using attackMsForStep or timeMsForStep, then attackCoefficient, lengthInSamples or returnCoefficient. The display cases are copied too: whole milliseconds for attack, seconds to two decimals for hold and return.

I'll add a QuasiPeakEngine between MeterEngineBase and the two meters. It owns these fields and exposes setTime(Time, v), formatTime(Time, text) and recomputeTimes(). Its constructor no longer takes the trailing 0.0 argument, so I need to confirm it still passes the right value through to MeterEngineBase. The RMS-only state stays in RMSMeter: rmsMs_, rmsCoefficient_, overStep_ and ledReference_. Because of that, RMSMeter::resetForSampleRate has to call recomputeTimes() and then recompute rmsCoefficient_ on its own. The Law structs read the coefficients, so they need to go through whatever accessors the base exposes. Tests should check that the coefficients, hold length and display strings for attack, hold and return match the old values, both at one sample rate and after a sample-rate change.